When the vellumark tool is started with one of its standard streams (stdin, stdout or stderr) already closed, the next file it opens can take that stream's number. Messages meant for the terminal then end up inside that file, which could be a recovery file or a saved source, and corrupt it. Separately, unsaved text left behind by an editing session that was killed should be found and kept with a name at the next start, before the tool does any other work.

At the moment main only ignores SIGXFSZ and then goes straight to the pack check and ToolMain. Nothing checks that descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number, so a closed stderr hands 2 to the first file opened later. An fprintf to stderr, such as the one in the catch handler, would then write into that file. My fix is to test each of 0 to 2 with fcntl(F_GETFD) and, only when it fails with EBADF, open /dev/null read-write in its place. If the new descriptor already has the wanted number, it stays as it is. If not, I dup2 it onto the wanted number and close the spare. Going in order from 0 means open returns the wanted number itself, because open fills the lowest gap first. I looked at using freopen on the stdio streams instead, but that only covers the FILE objects and not the raw numbers, and the raw numbers are what the fs layer uses. If /dev/null cannot be opened at all, the loop simply leaves things as they are.

The second part is calling FsRecoverEndedRuns just before ToolMain. It keeps the text from run folders whose owner is gone, and the fs header says this happens once per process and that FsTempFolder does it too. I put the call after the built-game and name checks, so a game binary or a non-tool name never goes looking. The call needs platform/fs.h. A test should start the tool with stderr closed and check that no error text shows up in a written file. Another test should leave a dead run folder behind and check that its text is recovered at startup.